Deleting a sheet breaks every 3D reference whose span begins or ends with that sheet. For example, SUM(Лист1:Склад!C1) becomes #REF!, even though the other sheets in the span still exist. Spreadsheet users expect the span to shrink to the sheets that remain, so those formulas should keep working.

Right now, Formula::adjustForSheet(from, to) only knows a rename or a removal. When `to` is empty, sheetChanged turns any reference that names `from` into #REF!, whether that is its first sheet, its last sheet, or a single-sheet reference. A single-sheet reference should still become #REF!. A span, though, should shrink. If the gone sheet was the first, the span now starts at the sheet that followed it. If it was the last, the span now ends at the sheet before it. The formula cannot work out sheet order by itself, so I'll pass those neighbours in as optional `next` and `previous` arguments. Workbook::deleteSheet will capture them before erasing the sheet and call adjustForSheet directly, instead of going through sheetRenamed.

There are a few edge cases. If the needed neighbour does not exist, the reference still becomes #REF!. If the shrunk span ends up with the same sheet at both ends, which is checked with sameSheet and ignores case, it collapses to a plain single-sheet reference. Renames keep their current behaviour. The tests should pin down both a span losing its end and a span losing its start, and confirm that the collapsed reference still evaluates.